The headless host, zonkards-host, offers no control over two things: how long a dropped player's seat is kept for him, and how long a player may sit idle on his turn before he is set to just watch. Someone running a host for friends on a slow link, or for a quick game, needs to tune both from the command line. The host should accept --seat-hold SECONDS and --turn-clock SECONDS, reject bad values with a clear usage error, and explain them in --help. A turn clock of 0 turns the clock off.

Today parseHostOptions knows only --port and --bot-speed as options that take a value. It shares the code that fetches the value, either inline or from the next argument. It then splits with a plain else, so anything that is not --port is treated as a bot speed. The host's main never sets the seat hold or the turn clock, so whatever defaults the host carries always apply.

I plan to add both names to the value-taking condition and turn the bare else into an explicit branch for --bot-speed. A final branch will cover the two new options, since they share a range of 0 to kMaxHostSeconds (86400). In that branch a conditional lvalue picks seatHoldSeconds or turnClockSeconds, and the error message is built from the option name with its dashes stripped, for example "bad seat-hold: x". That is smaller than two near-identical branches. The new HostOptions fields default to kDefaultSeatHoldSeconds and kDefaultTurnClockSeconds from game/Timing.h, so the help text's 300 and 90 should match those constants. main then converts seconds to milliseconds in int64 and calls setSeatHold and setTurnClock.

Zero is allowed for both options. For the turn clock it means no clock. For the seat hold it probably means the seat is freed at once, and that needs a look in the host. The usage line grows, so I will wrap it. Tests should cover both options in the separate and the --x=N forms, the bounds 0 and 86400 being accepted, -1 and 86401 and non-numbers being rejected with the named message, a missing value, and the defaults when the options are absent.